The weighted interpolation can return NaN even when every station that should count is fine. Missing or invalid station values are meant to be left out: they fall below the valid-from threshold, and stations beyond the search radius are skipped too. But if a skipped station holds NaN or an infinity, the interpolated result is still NaN. The result should depend only on valid stations within the radius, whatever the others hold. Each excluded station should still get a weight of zero in the output weights. This matters because missing data is common in station sets, and one bad entry should not poison a whole grid.

Today both loops in `Weighted`, the `Code == 2000` squared-distance one and the general one, start each station at `w = 0.0`. They compute a weight only when `v >= validFrom` and the distance passes the `maxDistance` test. After that they always do `weightSum += w` and `valueSum += w * v`. For an excluded station this adds `0.0 * v` to `valueSum`. That is harmless for ordinary numbers, but when `v` is NaN (which fails `v >= validFrom`) or an infinity, `0 * v` is NaN. `valueSum` then stays NaN and the final result becomes NaN. A valid station outside the radius that holds `+inf` would do the same. The fault is that accumulation does not depend on the station actually being used.

I will add to the sums only inside the branch that assigns a nonzero weight. I will also merge the two conditions into one test, `d <= maxDistance && v >= validFrom`, or `d2 <= maxDistance` in the `2000` path. To do that I compute dx, dy, d2 (and `sqrt` in the general path) for every station, not only valid ones. That costs a little arithmetic on skipped stations but leaves one branch per station instead of nested ones, which is simpler and probably friendlier to the compiler. Reading `x[k]` and `y[k]` for invalid stations is fine because those spans are already indexed up to `n`. I considered cleaning the values before the loop, but that needs a copy and spreads the validity rule into a second place. The `d2 == 0.0` → 1.0 substitution, the `Scaled` handling, `weights[k] = w` for every station, and the later `weightSum == 0.0` check all stay as they are. I will update the comment above the template to say that only valid stations within the radius get a weight and enter the sums.

Tests should put a NaN-valued station, and separately a `-inf`-valued one, among valid stations. The result should equal the result with that station removed, and its entry in `weights` should be zero. They should cover both the `2000` and the general `Code` paths, with and without `Scaled`. One more case should place an infinite-valued valid station beyond `maxDistance`, and one should have all stations excluded, to check that the zero-weight handling still applies.